The plain-text statistics report does not say which spins its figures cover. Now that the statistics can be narrowed to a window (all spins, the last N, this session, or a date range), the report heading needs to name that window. When the window holds none of the casino's spins, the report must say so instead of claiming that no spins are recorded yet.

Today `heading` builds one line from the casino, the wheel name, the spin count, the judged count and the pockets in play. `toText` returns that heading plus "No spins recorded yet" whenever `f.empty()`. With windows in place, a narrowed report reads exactly like a whole-history one, so a reader cannot tell that the numbers cover only part of the history. An empty window also misleads: the casino may have thousands of spins and simply none in the range picked.

I insert `FigureFormat::windowText(f, l)` as a third comma-separated field, right after the wheel name, and move the later placeholders down by one. I use the shared formatter so the text, the JSON `window.text` and the tab's heading all read the same. For the empty case I look at `f.span.total`. If it is above zero, the casino has spins but none of them fall in this window, so I say that. Otherwise I keep the old "no spins recorded yet" message. Tests should cover both empty-case messages and a heading for a partial window, such as "the last 100 spins (spins 901 to 1,000 of 1,000)", checking that the later fields land in the right slots.